While a transfer runs, the two direction buttons are dimmed, and the pressed one loses its highlight, so you can no longer see which direction was chosen. The chosen direction should stay clearly marked even while the pair is disabled.

Today TypeBBtn::ShowPressed copies the parent's palette. When the button is pressed, it copies Highlight into Button and HighlightedText into ButtonText, but only for the Active and Inactive color groups. Once the window disables the pair during a transfer, Qt paints from the Disabled group. That group was never touched, so the pressed button looks just like its unpressed partner. The fix is to give the Disabled group the same fill and text too.

I take both colors once from the Active group and write them into all three groups. I don't copy each group's own Highlight, because the Disabled highlight is usually washed out or grey, and that would defeat the point. Releasing the button still just falls back to the parent's palette. A test should disable the pair and check that the pressed button's Disabled-group Button color equals the parent's Active Highlight. The off-screen rendering pictures should also show it.